The composite key editor dialog doesn't pick up the shared editor dark theme, so its line edits, combo boxes, tables and headers look unlike the other editor pages. It should use the same look so the whole editor appears consistent.

Right now the Kestrune_DlgComposite constructor builds its image buttons and other controls without ever applying a style sheet. Its child widgets probably end up with default or platform styling, while the rest of the editor pages use the common editor style. The fix is to call setStyleSheet(EditorStyleSheet()) early in the constructor, before the child widgets are created, and to include "editors/EditorStyle.h". That way every child inherits the rules through Qt's cascade. I prefer this to styling each widget separately or copying the rules locally, because one shared sheet keeps the dialog in step with any later theme edits.

The shared sheet itself also needs two adjustments. A plain QHeaderView rule with the #10131a background and no border goes in, so the area beside the header sections doesn't show through as a lighter strip. The custom combo drop-down and down-arrow rules come out, which probably leaves the native arrow drawing in place. The CPngButton image buttons could clash with inherited rules, so they still need a look. A test should check that the dialog's styleSheet() matches EditorStyleSheet() once it is constructed.